The handbook test accepts a handbook with a single chapter, so a handbook that is almost entirely missing still passes. Its check of interface texts that contain placeholders such as %1 also does not work: the handbook never matches such a text, so the check is wrong. The test should demand a full handbook and should match placeholder texts correctly.

At the moment `initTestCase` only checks that `LeseKapitel` returns at least one chapter. A handbook folder that is mostly empty, or that loses chapters when it is read, still gets through. I am raising the floor to 10 so the test only runs against a real handbook. The exact number is a judgment call and should stay below the true chapter count.

The placeholder matching has a real bug. The code escapes the whole interface text with `QRegularExpression::escape` and then replaces `%\d` in the escaped result. `escape` also escapes the `%`, so `%1` becomes a backslash followed by `%1`. The replacement then leaves `\.+` behind, which means literal dots, not "any text". These texts probably never match the handbook as a result. I could write a regex that removes the backslash along with the placeholder, but that depends on how `escape` behaves. It is cleaner to split the raw text at `%\d`, escape each piece, and join the pieces with `.+`.

When the split gives only one piece, the text has no placeholder, and the exact set still handles it as before. A placeholder at the start or end leaves an empty piece, which escapes to an empty string, so that case is fine. The loop variable `t` shadows the outer `t`, which is harmless. A test should check that a text like "%1 days" matches a handbook phrase with a number in that place.